The end-to-end tests cannot exercise acquire/file or acquire/folder. Both open a file dialog, and a test has no way to choose an answer or to see what was asked. Every program started in the test sandbox should answer its dialogs from a per-sandbox script, cancelling when no script exists, and should record what it was asked. Tests can then drive imports deterministically without a person at the screen.

Today service_sandbox::environment fills in variables such as QUILL_SCAN_KIT_DIR for every child unless the test sets its own. Nothing does this for the file dialogs, so a child started in the sandbox has no script to read and no transcript to write. I'll follow the kit-folder pattern. The sandbox gets fixed paths under root_ for a dialog script and a dialog transcript, passed as QUILL_SCAN_DIALOG_SCRIPT and QUILL_SCAN_DIALOG_TRANSCRIPT. A test that sets either one explicitly keeps its own value. Until a test writes the script it doesn't exist, and the program should take that as "cancel every dialog". The program side that reads these variables still needs checking.

Tests write the script through script_dialogs, one JSON line per answer. The program may read the script while a test is replacing it. So I write the whole text to a ".new" file beside it, check the stream, and rename it into place. That way a reader sees either the old file or the new one, never a partial write. The function returns false on a write or rename failure. This needs <cstdio> for std::rename and new declarations in the header. Tests should cover a scripted files answer, a cancelled dialog with no script, and the transcript contents.